When a download fails, the failed file or request is retried at once, up to the retry limit. If the server drops out for a moment, every attempt fails within seconds, the download ends, and the user gets no useful reason. Failed transfers should wait a little longer before each new attempt, so that short outages are ridden out. Other transfers in the same batch should keep going while one waits. After the last attempt, the failure should report libcurl's own error code, so the caller can tell the user plainly what went wrong.

Today, when processCompleted decides a transfer should be retried, it clears the data, releases the handle, sets the transfer up again and adds it back to the multi handle straight away. Apart from a reply larger than maxBodyBytes, which is not tried again, what ends the retries is retryLimit, which counts attempts per transfer in total, so a server that is away briefly uses up every attempt almost instantly. The Transfer also keeps only httpCode and errorText. A caller that wants to tell "host unreachable" from "reply cut off" would have to parse the error text.

I'll add a public retryDelaysMs vector, where entry n − 1 is the wait after the n-th failed attempt and the last entry repeats for every later one. A static retryDelayAfter helper will hold that rule, so the download job can use the same schedule when it waits between fetches of its file list. That helper returns 0 for an empty schedule, and it also returns 0 when failedAttempts is below 1, so an empty schedule keeps today's behaviour of retrying at once.

One option is to sleep inside the retry path, but that would block every stream. Another is to keep the transfer in `active`, but then it holds a stream slot it isn't using. Instead, a transfer that has to wait gets a retryAt time point and moves into a separate `waiting` vector. startQueuedTransfers first moves any transfers that are due to the front of `queued`, sorted by retryAt, so a retry goes ahead of transfers that have never started. run has to keep looping while `waiting` is not empty even when runningHandles is zero, and its wait should be cut short when a retry comes due. The callback also fires when a transfer starts waiting. ++runningHandles should happen only on the immediate-retry path.

Each failed attempt records curlCode, and success resets it to 0. The destructor has to clear `waiting`. Tests should pin down retryDelayAfter at n = 0, at 1, and past the end of the schedule, and with an empty schedule. They should also check that a waiting transfer frees its stream for the others.